When the toolbar layout file is damaged, the note shown at start says only that it "could not be used as it was" and where the copy is kept. The user cannot tell what happened to their toolbars: whether the readable parts of the file were still applied, or whether the designed layout took over. When no copy could be kept, the note also does not say that the layout will not be saved in this run.

The note should say plainly that the file is damaged and what is used in its place. Where a copy is kept, it should name the copy on a separate paragraph. Its wording should match how a damaged settings file, and now the file-type list, are reported.

Today keepStoredLayout takes the bytes read and a reason. It logs a warning, tries keepBackupCopy, and fills g_storedLayoutNote in one of two forms. If the copy succeeded, the note says the file "could not be used as it was" and gives damagedLayoutBackupPath(). If the copy failed but the bytes were read, the note says no copy could be kept and the file is left as it is. If there are no bytes, there is no note. Neither note says what the user is actually looking at. That depends on whether the stored file was read as the layout, and loadOrRebuildLayout already knows this in its `loaded` flag. keepStoredLayout never sees that flag.

I'll pass `loaded` into keepStoredLayout and build one phrase from it. When loaded is true the phrase is "the parts of it that could not be read are left out". When it is false the phrase is "the designed layout is used". The same phrase serves both note forms, so I don't need to branch twice. The copied form becomes "is damaged: <phrase>", then a blank line (\r\n\r\n), then "The damaged file is kept as …". The held form reports the keep failure, then says the file is left as it is, gives the phrase, and adds that the layout is not saved in this run. That last part matches g_storedLayoutHeld, which is set when there was damage, the bytes exist, and the copy failed. The qWarning line and the return value stay as they are. I'm probably matching the damaged-settings wording elsewhere, so I'll keep the separators and sentence shapes alike.

The tests need updating. In the unit tests, a damaged file that isn't loaded must produce exactly the "designed layout is used" note, with the backup path. A blocked copy must contain "is damaged, and no copy of it could be kept (" and end with "the designed layout is used, and the layout is not saved in this run." In the startup test with a partly readable file, the note must end with the left-out-parts wording followed by the paragraph naming the kept copy. On a second start, only a layout file that is still held may be reported as damaged again.